Processing a cave through Survex gives up on a big cave. Each program (cavern, extend, dump3d) is killed after two minutes without the user asking for that. The result then reads as if Survex refused the cave, when the program was only slow. A stop also says only that "processing was stopped", never by whom, whether the Stop button or Ctrl+C. A program that prints without end is never cut off.

Wanted: by default there is no time limit. If a caller sets one and it runs out, the result says so plainly, with the program's last line. A stop names who stopped it. Output past a generous bound stops the program, and the result says why.

Today SurvexTools has a timeoutMs of 120000 per program. finishTool treats an expired deadline the same way as a failed run, so a large cave that cavern is still solving ends up reported as a refusal. The limit is silent and arbitrary, so I make the default 0, meaning none. finishTool then uses a Forever deadline and keeps a bounded wait only for the program to start. When a caller does set a limit, the run records timedOut, and the failure is built by timeLimitText(program, timeoutMs, lastLine). That makes it read "stopped by the time limit of N s, still working", not a refusal.

With no time limit, the remaining danger is a program that prints forever, or a pipe that fills and hangs the program. So finishTool reads output as it arrives and appends it to run.output. It kills the program once the output passes maxOutputBytes. I set the default to 128 MiB, since a dump3d of 100,000 shots is around 20 MB. An overflowed run is never counted as finished, even if it exited with code 0. For the stop message, I add a stoppedBy field with the neutral default "on request". stoppedText builds the full line. kStoppedText stays as its common prefix, so existing checks on "processing was stopped" still match. The library service sets "by you (Stop)". A command-line caller would probably set "by Ctrl+C", and that still needs a look.

Tests should pin several things. A stop names who stopped it, and it leaves survexFailure empty. An endless printer, using a small maxOutputBytes, is stopped with "cavern was stopped by this program for printing more than 1048576 bytes (its last line: ...". One huge failing line is quoted in under 400 bytes. A dump3d printing "nan" yields no non-finite positions. In every case the cave is still drawn from its own shots.